Three flashing benchmarks each carry their own copy of the code that fills a pseudo-random ROM image and writes it out as a ".rom" text file. The copies differ only in seed. Any fix to the image or the file format has to be made three times, and the copies can drift apart. The benchmarks should share one source for the image and the ROM file. Each should keep its own seed, so their test data and results stay the same as today.

This benchmark, a boot-loader peer test, has its own makeImage. It runs a linear congruential step from seed 0x2468ACE1u and XORs the top byte with the index, filling 2 * kLines bytes. Its own writeRom prints one "%05X:%04X\r\n" line per little-endian word into full.rom in a QTemporaryDir. Two sibling benchmarks have copies identical apart from seed. One of them uses seed 0x13579BDFu, and the other's copy carries the note that every word differs from its neighbours so a lost or doubled byte shows. Here kLines comes from RomMaxDataLines.

I'll move the image and ROM writing into a shared header, BenchRom.h, in namespace bench, with MakeImage taking the seed and WriteRom taking the dir and data. The line count moves there too, as bench::kRomLines, so the file's length and kLines can't disagree. Taking the seed as a parameter is better than fixing one shared value. The CSD benchmark's data stays exactly as it was, and both 0x2468ACE1u users keep theirs. The helper should be header-only, because each benchmark is probably its own executable. kRomLines should probably still be defined from RomMaxDataLines. The file name full.rom and the line format must not change.

In this file, the main function calls bench::MakeImage(0x2468ACE1u) and bench::WriteRom(dir, image), and the local anonymous-namespace helpers go. kBlockSize, the line rate and kAimShare stay. The sibling benchmarks get the same change. Each benchmark's timings and the comparison of the received image against the source should come out as before. A quick check would be that the written file is byte-identical to what the old helpers produced for each seed.